Adding a camera by address only asks the maker's own devices. When that fails, other makers' cameras (ONVIF), which a routed subnet keeps out of reach of every search, should be tried within the same overall time limit. The maker's query should also say plainly when nothing accepted the connection, so the fallback does not sit waiting on a silent port again.

Today QueryDeviceByAddress builds its BoundedExchange from the fixed AddressQueryLimits::kBudgetMs. The caller cannot give it a smaller share of a larger budget that several device families then split. When the system-list request fails, the query returns that request's code as it is. A connect time-out and a slow answer from a live device therefore both come back as a time-out. The caller cannot tell "nobody is listening here" apart from "something answered but too slowly". I will add a Budget field to AddressQueryLimits, defaulting to kBudgetMs, and pass it straight to the exchange.

After a failed system list, I read CURLINFO_CONNECT_TIME_T. If the result is rc::kTimeout, the connect time is zero and the exchange is not over budget, I return rc::kCannotConnect. The budget check matters: a time-out caused by the budget running out must stay a time-out. I will update the header comment to say -8 now includes a connect time-out. A test should check that a port where nothing listens yields -8, and that a budget-limited time-out still yields -2.